The binary test suite launches hush four full times to check that captures with draw batching on and off match byte for byte. Alongside a rendering speed-up for magnified pictures on the ember device, that comparison is to leave this suite. The remaining binary tests, including the bench test that reports whether batching is on, should keep passing unchanged.

Today BatchedAndUnbatchedCapturesAreTheSame takes two start points, "66" and "106". For each one it runs hush twice, once with HUSH_D3D9_BATCHING set to "1" and once to "0". Each run captures from that point to the same point plus ".05" into a directory under the temp path. The test then compares every frame file in the "1" directory with the file of the same name in the "0" directory, expects exactly four frames, and deletes the directory. That makes four complete launches of the binary in this suite. I am dropping the whole test rather than trimming it to one start point. The claim it pins is about batching alone, and keeping half of it would still cost launches without giving a full guard. BenchPrintsItsFiguresAsJson still checks that "batching":false appears when batching is off, so this suite still covers that switch.

At the same time, the ember device starts drawing small picture-effect buffers with the stage-0 mip filter off when they show their texture magnified. HUSH_EMBER_MAGNIFIED_FILTER=0 turns that off. A test for this should probably capture a picture-heavy stretch with the default setting and with "0", and show that the frames do not change. I still need to check whether any helper or include in this file is now used only by the removed test.